While the head speaks, the demo saves every presented frame as a PNG. It cannot keep up on a two-core machine. Encoding one frame of about 690 × 798 takes roughly 45–55 ms, so the writers fall behind and the GPU thread ends up waiting for them.

Frame saving should cost a fraction of that, so the view can run at full pace on two cores. The files must still be valid RGBA PNGs with the same pixels. A failure to write a file should still raise an error that names the path.

Right now `writePNG` hands the whole RGBA buffer to `stbi_write_png` with a row stride of width × 4. It throws "cannot write" plus the path if that call fails. The time goes into stb's encoder. It tries several filters on every row to pick the best one, and then runs its own deflate. That gives good compression, but at this frame size it costs 45–55 ms per frame. These frames are a smooth head on a plain background and are written continuously, so size matters much less than throughput.

I'll write the PNG myself and use zlib for deflate. Every row gets filter "sub": each byte minus the same channel of the pixel to its left, with the first pixel taken as is. On this content that compresses well and costs one pass. I deflate with `compress2` at level 3, then wrap the output in signature, IHDR, IDAT and IEND chunks, with big-endian lengths and a `crc32` over type and data. One detail is easy to get wrong. IHDR's filter-method byte stays 0, which is the adaptive set and the only one PNG defines. The per-row byte 1 is what selects "sub".

I considered lowering stb's compression level instead, but its per-row filter search would still run, so it doesn't address the main cost. libpng would work too, but it is a heavier dependency than zlib for something this small. The build has to link zlib for this file, which I still need to confirm. I also need to check whether the stb_image_write implementation is still wanted elsewhere once this include goes away.

On edge cases, the stride arithmetic is done in `size_t`, so large images don't overflow `int` the way the stb call's arguments could. The subtraction wraps modulo 256, which is exactly what the PNG filter expects. An empty IEND passes a null pointer with size zero, and inserting an empty range handles that. For writing, I open the file with `fopen`, check both `fwrite`'s count and `fflush`, and close it through a `unique_ptr`. A compression failure gets its own "cannot compress" message.

Alongside this, the frame writer pool is sized with `dispatch::backgroundThreadCount()` rather than `hardware_concurrency`, so it matches the cores the process may actually run on.

A test should write images of several sizes, including 1×1 and odd widths, with varied alpha. It should then decode each one with an independent reader and require pixel-exact equality and valid chunk CRCs. It should also cover that an unwritable path throws.